Diary commands such as "new entry" are delivered to views through the command router, and a view gets the router's current event when it subscribes. Today a view that appears anew either misses a command sent just before it appeared or repeats one a previous instance already handled. Each consumer should act on a given command exactly once.

The router keeps only the most recent event in m_lastEvent and emits lastEventChanged when send is called. A view that subscribes is handed that stored event straight away. That is how a command sent just before the view exists still reaches it. Nothing records whether a given consumer already acted on that event, though. So a recreated page screen or root view can't tell a fresh command from one its predecessor handled. Keeping the flag inside the view doesn't help, because the flag dies with the view instance. The memory has to live in the router, keyed by a stable consumer name such as "root" or "page" rather than by object. I'll keep a hash from consumer name to the event's QUuid, so a claim succeeds only when the stored id differs. Each send produces a new id, so a second newEntry is claimable again.

The test should cover four things. The first claim by "page" succeeds and a repeat claim of the same event by "page" fails. A different consumer, "root", can still claim that same event. After another send of the same command, "page" can claim once more and only once. The event is taken before the view "appears" to mirror late subscription. The views themselves then need to call the claim method before acting. I'll check where they currently consume lastEventChanged.